The message box paints its own window frame and title bar, duplicating what the shared dialog frame already draws. The two can drift apart in colours, borders and title font. Anything that repaints the frame, such as a title change, would also wipe the box's icon and text. The message box should use the same dialog frame as the other dialogs, showing only the title with no close box. Its icon and message text should survive every repaint of that frame.

Today MessageBoxForm derives straight from Form and keeps its own m_title. It calls setCaption and setKeyPreview itself. At the end of layOut it paints everything once onto image(): the button-face fill, the two frame rectangles, the caption bar with a bold title, then the icon and the word-wrapped text. DialogForm's drawFrame draws nearly the same frame, so the code is duplicated. Because the icon and text exist only as a one-off paint, any later call to the base frame drawing would erase them.

I want MessageBoxForm to derive from DialogForm with a title bar that has no close box. Esc and the close request already choose the result, so a close box would add nothing. The base already sets the caption and key preview, so m_title, setCaption and setKeyPreview can go from here. The title() accessor goes too, and layOut's width calculation should call title() and probably get it from the base. layOut will now only work out where things go: it stores the icon position and text rectangle, sets m_laidOut, and calls drawFrame. The drawFrame override calls the base first, then draws the icon and text. That way every repaint, including one triggered by setTitle, brings them back. Drawing them directly in layOut would still break on the first repaint.

drawFrame can run before layout or before the form loads, so the override must draw nothing extra unless isLoaded() and m_laidOut are both true. The local kTitleHeight goes away, so I still need to check that the dialog header supplies one with the same value. The base now fills with the form's back colour, so the message box's default back colour probably needs a look. A test should check that the title bar has no close box, that the icon and text are still there after a repaint, and that the box width still accounts for the title.